Two gaps in crash safety need closing. First, the first save of contract data can leave an empty file under the contract's name if the process dies partway through. The next read then finds that empty file instead of finding nothing saved. A crash during a first save should leave either no file or the whole contract, and the contract must still end up readable by its owner only.

Second, the crash test kills writers only at random moments. A slow writer spends very little time near the rename, so random kills rarely land there. The test should reliably cover every step of an atomic write.

Today vertragsdatenSchreiben checks whether the target exists. If it does not, privatAnlegen creates it empty with mode 0600, so the atomic writer, which keeps the permissions of an existing file, leaves the contract owner-only. Then it calls iniDateiSchreiben, and it removes the empty file again only when that call fails normally. If the process is killed between the create and the rename, the empty file stays under the contract's name. A later vertragsdatenLesen then sees an empty contract rather than "file not found". The reason for the empty file is only the permissions. So I drop privatAnlegen and let the atomic writer give a new file its permissions itself. dateiAtomarSchreibenIn already takes neueRechte. I pass it through dateiAtomarSchreiben and iniDateiSchreiben, with 0666 as the default so other callers keep their behaviour. vertragsdatenSchreiben asks for 0600. Because the rights are set on the temporary file before it gets a name, no file with other permissions ever sits under the target's name.

The existing crash test forks a child that writes in a loop and kills it after a random 0 to 4000 µs. For the PDF writer the child is the test binary run again with "--schreiber". Random kills mostly land in the slow part, the serialising and the writing of bytes. They rarely land in the short window around fsync, link and rename. That window is exactly what I want covered. Timing tricks would stay flaky, so I add a hook to the writer instead. schreibHakenSetzen installs a function that is called at each SchreibSchritt: VorSync, VorBenennen (only on the unnamed-file path), VorUmbenennen, and Fertig. The hook is a relaxed atomic pointer, null by default, so the program itself pays only a load. The header says it is for crash tests only.

In the test, odd rounds stop at a step and even rounds keep the random kill. Which step an odd round uses rotates from a random offset, so any four odd rounds in a row cover every step. The child's hook, halten, does nothing during the first write, which sets things up. After that it writes '0'+step on the ready pipe and pauses until it is killed. One edge case: a folder without unnamed files never passes VorBenennen. In that case the hook stops at Fertig whenever any stop was asked for, so the child never writes forever without reporting. For that reason, when there are at least 8 rounds, the test expects counts only for VorSync, VorUmbenennen and Fertig, not for "vor link". It also checks that the report is in range and tallies it per step for the printed summary.

The PDF child needs the step number too. So "--schreiber" gains a fifth argument, main parses it with atoi, and the argc check becomes 5. The schleife, kindStarten and exec paths all carry the step through.

For the first save, a separate parameterised test forks a child per step. The child's hook raises SIGKILL at that step, and the child calls vertragsdatenSchreiben on a fresh folder. If the child was not signalled, the write never passed that step, and the test fails with the step's name. After a kill before Fertig, the file must not exist and reading must fail with kFehlerDateiNichtGefunden. After Fertig, the read must succeed with every field, and Kaltmiete must read "1.234,50". In every case the next save must succeed, the folder must hold only Archiv.txt, and the file's permissions must be exactly owner read and write.

I still need to check that the code path iniDateiSchreiben uses for a single file really forwards neueRechte, and that the existing read-only diagnosis after a failed write still works now that no file is created beforehand.